Two test files each carry their own copy of the code that runs the Python peer's content_digest.py script and reads back the digest it prints. The copies have already drifted: one quotes the script path and the other does not, and their buffer sizes differ. Tests should get the peer's digest from a single shared place, so every test compares against the same value.

The content digest test has its own peerDigest, which builds a python3 command with the script path left unquoted and reads the output through popen with a 128-byte buffer. The normal-start test has scriptDigest, which quotes the path and uses a 256-byte buffer. Both strip trailing newlines and carriage returns and return an empty string when the pipe cannot open. Because the copies are near-duplicates, a fix to one, such as the quoting of a source path that contains spaces, does not reach the other. I will move the quoted version into the shared frontend test support code as scriptContentDigest, declared in frontend_test_support.h with a note that it returns the 64 hex digits or whatever the script printed instead.

In this file that means including the support header, deleting peerDigest, and comparing hex(digest) with scriptContentDigest(EQ_CONTENT_DIR). The other test drops scriptDigest and calls the shared function as well. The support source needs cstdio for popen. The test here still checks the 32-byte size and the hex match, and any failure output should make a script error visible.